Some hosts deliver MIDI events together with empty audio blocks, for example when the transport stops. Today the player and sampler plugins, both VST builds and DLLs, may not play those events properly. They can be lost or come out of order. Events that arrive with a zero-frame block, from the host or from the editor's own keyboard, audition or faders, should sound on the first frame of the next real block, in the order they arrived.

The shared render path in KEngineEffect::RenderUnlessBusy copies midiQueue into engine.events, peeks the editor's queued MIDI, and asks the engine to process the block. Nothing checks for a block with no frames. The events still carry delta frames meant for that block, so they probably go out of range, or into a process call that does nothing useful, and they may not survive to the next block. The busy path already leaves events queued and returns false. I want the empty-block case to follow that pattern: leave the engine untouched, set every host event's deltaFrames to 0 so each lands on the next block's first frame, and tell the editor queue to make its pending events due at the next block. That last step needs a small addition on the editor queue. Rewriting the deltas in place keeps the queue's order, so relative ordering is preserved. The header comment on RenderUnlessBusy should say that zero-frame blocks return false too. Callers that treat false as "render nothing" probably need a quick check.

Several test suites need the same scenarios: the player and sampler VST objects and both DLLs. So I'll put the cases and the runner in a shared test helper. The in-process tests use a held sample with a long release, so notes still sound when checked. The in-process tests run every case twice: once through the host event path, once through QueueMidiEvent as the editor would send them.